The main window repeats work that belongs to the app's front end. It keeps its own reference to the app and forwards every engine yield and every engine question to the app by hand. The goal is for the window to pick up that shared front-end behaviour, so the forwarding lives in one place and cannot drift.

Today FrmMain derives from RunObserver and stores its own App& app_. Its Yield override only calls app_.Yield(). Its Ask override only returns app_.ShowMessageBox(message, withCancel). Those two overrides are boilerplate that any observer backed by the app would repeat. A FrontEndObserver already exists that takes the App and sends yields and questions to the front end, so I am switching FrmMain's base to it.

The constructor now passes app to FrontEndObserver, and I drop the Yield and Ask overrides and the app_ member. Other FrmMain methods that read app_ will probably need to use whatever app accessor FrontEndObserver offers; I still need to check that. Member order also needs care. The base is built before engine_, which takes the app and *this, so engine_ still gets the reference it needs.

A test should confirm that a scan's yields still reach App::Yield. It should also confirm that an engine question still shows the message box with the same withCancel flag and returns its answer.